The fuzz seed generator writes starting corpora for many of our parsers, but the CATIA version 4 reader gets none, so fuzzing it begins from nothing or from hand-picked files. We want the generator to also emit a small set of CATIA V4 models into a "catia_fuzz" corpus. They should cover wireframe geometry, faces, solids and skins, ditto instances, and records whose stored counts disagree with their data. Realistic seeds let the fuzzer get past the container and entity framing quickly and into the geometry decoding, where reader bugs are most likely.

The seed generator's main routine calls a series of per-area functions: TopologySeeds, RegistrySeeds, ConfigSeeds and others. Each one builds inputs in memory and hands them to Put with a corpus name, an entry name and the bytes. ConfigSeeds, for example, stores its tables under "config_fuzz". Nothing produces CATIA V4 data, so the CATIA fuzzer has no structured starting point. Random mutation is unlikely to build a valid container with consistent entity records and section payloads by chance, which means most coverage of the geometry decoders is never reached.

I don't want to hand-encode bytes here. The catia_testing helpers (container_writer, conversion_builders, entity_builders) already know how to build a ModelWriter, add typed entities and serialize the result through WriteContainer. Reusing them keeps the seeds in step with what the reader's own tests produce, and it keeps this file short. I'll add a CatiaSeeds function next to the others, call it after ConfigSeeds, and use a small PutModel wrapper. That wrapper writes a single-entry container named after the seed into "catia_fuzz".

I'll build four models. The first is wireframe: a point, a line, plane frames, a three-arc cubic spline, a NURBS curve with multiplicities {3,1,3} and non-unit weights, an arc on a plane, and a chained edge mixing line, spline and arc records. The second is faces-and-solid. It puts triangle-bounded faces on a patch grid, a plane, and a patch surface that carries an analytic section, then groups them into a solid, a skin and a SkinD with nested lists, so the topology paths are exercised. The third is ditto: a structural detail holding two points built through raw sections, then AddDittoOf with a fixed rotation-plus-translation matrix, applied once to the detail and once to the main ring. The fourth is bad-counts.

The bad-counts model matters most for fuzzing. It uses the builders' override fields to write counts that contradict the payload. That means a spline stored count of 30000, a coefficient count of -4, a NURBS point count of 32000, a knot count of -1, a surface nu of 1000 and a patch degree of 40. It also includes face arc counts of {5,-2} and {1,1} around a face that really has three arcs. These give the fuzzer an easy start on the bounds checks in the reader, which is where over-reads and huge allocations would show up. I still need to confirm that the override members exist in the builder specs with those names and accept signed values.

TriangleFace is worth a shared helper. It builds three single-arc linear boundary splines in the support's parameter space, from (0.1,0.1), (0.9,0.1) and (0.5,0.9), and passes a caller-supplied counts vector to AddBoundedFace. That way the normal and the mismatched cases share one construction. The small Spline, CubicArc, Nurbs and PatchGrid factories keep the specs identical across models except where an override is applied.

I also need to check that the seed generator's build target links the catia_testing library and can see its headers. The generator itself has no test. What matters is that each seed loads: the three well-formed models should parse through the CATIA reader without errors, and bad-counts should be rejected cleanly rather than crash. A quick run of the fuzzer over the new corpus should confirm both.